When logging is switched on, a long file transfer from the scale fills the log file without bound. It should keep to a size limit and keep exactly one rotated older copy next to it. Each entry must begin on its own line with its timestamp, including right after a rotation. This matters because the log stays on during long transfers on user machines, where an unbounded log wastes disk and a truncated or merged entry is hard to read. A test driving a transfer of several hundred kilobytes should hold this behaviour in place.

Logging is started with Dorn_LogSetup(path) and stopped with Dorn_LogSetup(nullptr). As far as I can tell, the log writer only appends, so a block transfer such as Dorn_GetFile with a 300 KiB file grows the file by about 1.2 KiB of entries per block with no cap. I want the writer to check the size before each entry. When the entry would take the file past the limit, it renames the current file to path + ".1", replacing any older ".1", and starts a fresh file. Since the check happens before a whole entry is written, an entry is never split across two files. Each file therefore starts with "[" and ends with "\r\n". A fixed limit would make a test write megabytes of blocks, so I'm adding a test hook, dorn::testhooks::SetLogLimit, which takes a small value such as 64 KiB and is reset with 0. I still need to check how the real default is chosen when 0 is passed.

Rotating only one copy is simpler than numbered generations and keeps disk use at about twice the limit. Other edge cases: an entry larger than the limit on its own, and entries coming from several threads. I'll hold a mutex across the size check, the rename and the write, so that two writers can't both rotate or interleave their text.

The test pins down several things. Both files exist and are no larger than the limit. Each holds more than half of the limit, which shows that rotation happened near the limit and not too early. Both start with "[" and end with CRLF, and every timestamp match of the form "[dd.dd.dddd dd:dd:dd] " sits at offset 0 or directly after "\r\n". There is no ".2" file, and the current log is not empty after the transfer ends.